Asking how many lines the HID table has should give the right number, including entries inserted since the last read, without first merging the whole pending list. Callers also need a way to ask how many visible columns any table has.

Today GetNumLinesInGrid returns table(GridN).rowCount() - 1. By the class's own comment, HIDs inserted since the last read sit in pendingHIDs_ and are merged on the next read of the list. So the accessor most likely does that merge. A simple count query then pays for a full merge, possibly on every repaint. Counting the stored rows directly would miss the pending entries instead. Because every pending HID becomes exactly one row, the count is the stored rows, minus the header, plus pendingHIDs_.size() when GridN is HIDGrid. That is cheap and exact. I'll index tables_ at GridN + 1 directly, so -1 maps to slot 0, and skip the merging accessor.

I'm also adding a columnCount(GridN) on the same pattern. It returns 0 when valid() rejects the number, meaning anything outside -1..21. Tests should check that the line count after inserting HIDs, before any read, matches the count after a read that performs the merge. They should also check that other tables are unaffected, and that columnCount gives 0 for numbers outside -1..21.